The launcher currently does two jobs. It starts the app, and it also holds the book that is open. That book is its root object, its currency list and its current connection. Saved connections sit in the app layer beside it. This makes the open book hard to reach or test without going through the launcher. The open book and its saved connections should live in a book layer of their own. The launcher should only expose the book it opened, and tests should read the book state from there.

Right now the tests ask the launcher directly for book state. They call `launcher.rootObject()`, `launcher.currencyArray()` and the static `Launcher::currentConnection()`, and they include `app/SavedConnections.h`. Once the open book becomes its own object, `OpenBook`, the launcher will only hand it out through `book()`. The current connection will be a static on `OpenBook`, and `SavedConnections` will move under `book/`. In this upgrade test the SQLite case builds the expected name from url and database name. Every other database type builds it with `SavedConnections::makeConnectionLabel(...)`, so that call has to take the connection from `OpenBook::currentConnection()`. The root-object checks after an upgrade go through `launcher.book()`. I keep `Launcher::versionStringForZirado` on the launcher. It is a static that works on a modeller, not on the open book, so it stays where it is.

I prefer this to forwarding wrappers on `Launcher`. Wrappers would keep the mixed role alive and let callers keep bypassing the book object. The edge case to keep in mind is a failed upgrade whose answer does not run. There `each.runs` is false, and `launcher.book().rootObject()` must still be valid to call and must be empty. So `book()` has to exist even when no book is in use. The test should pin down that an answer which does not run leaves no root object. It should also pin down that an answer which runs exposes "Zirado Sample Trading Ltd". The other start-up, default-book and connection-panel tests need the same include and accessor changes.